Several Windows source files each keep their own copy of the same small helpers. One turns a system error code into message text. Another passes a wide string to the Win32 API. This file defines its own error-text function and a string-cast helper that other installer code also repeats, and the copies trim and fall back in slightly different ways. The error text should come from one shared place, so that file-create and file-write failures read the same as every other system error.

Right now this file defines a local W cast in its anonymous namespace. It also has a public SystemErrorText that calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It frees the buffer through TUniqueLocalMem, trims trailing CR, LF and spaces, and falls back to "System error. Code: %s." when nothing is left. CreateFailed and WriteFailed build EFCreateError and EStreamError messages from it. The installer file has a near-identical SysErrorMessage, and the socket code runs the same FormatMessageW loop inline. The socket code wants only the bare text, with no fallback, because it already prefixes "Socket Error # " and the code. A shared helper therefore needs two levels: SysErrorText for the trimmed system text, possibly empty, and SysErrorMessage, which adds the fallback.

These now live in another file and are declared in a shared Windows text header. I include that header here, delete the local W and SystemErrorText, and switch both error builders to SysErrorMessage. That keeps their wording, fallback included. SystemErrorText was not static, so some other file may still call it by that name. I need to search for callers and move them over, or the link breaks. A test should check that an unknown code gives the "System error. Code: N." text. It should also check that a known code such as access denied comes back with no trailing newline inside the "Cannot create file" message.